The folder picker on the system parameters settings page opens Qt's stock dialog. In that dialog, screen readers announce the "Look in" and file-type lists with no name. The folder picker should name these lists the same way the program's other file dialogs do, so keyboard and screen-reader users can tell what they are choosing.

Today the chooseFolder hook in InstallSettingsPages calls QFileDialog::getExistingDirectory directly, passing the frame widget, the "SelectDir" language text and the start folder. That static helper builds the dialog internally, so I get no chance to set buddies on its lookInLabel and fileTypeLabel captions before it runs. The shared chooser in core/forms/FileChooser now offers ChooseFolder. It builds the QFileDialog itself, sets Directory mode with ShowDirsOnly, and goes through the same run path that attaches the captions to their combos. So the fix here is to call core::ChooseFolder with the same three arguments and drop the QFileDialog include.

Patching this page alone would duplicate the findChild work. Routing every picker through one helper keeps the behaviour consistent, and the people export/import and attendance choosers move the same way. Cancelling should still return an empty string.

A test should pin down two things. An accepted dialog returns the chosen folder. After the dialog runs, the caption labels have their combos as buddies whenever both widgets exist and the label had no buddy before.